The integrations list of a user reply is checked in two separate ways, one for entries kept as unread text and one for entries built in memory. Each way has its own loop for rejecting an entry that is not an object. The entries class also offers indexed access, which re-reads or copies an entry on every call. I want one check, owned by the entries class, that names the first bad entry and works the same for both kinds of entries.

Today `IntegrationEntries` decides whether it reads from a text by testing `text_`. `size()` and `begin()` branch on it, and `operator[]` either parses an element into a new `Json` or copies a stored one. The reader elsewhere checks `front() != '{'` on each deferred element in one loop and `is_object()` on built values in another. Deferred elements now arrive from the parse as an optional alongside the value, so I make `elements_` optional and branch on it instead. `text_` is kept only so that the string the element views point into stays alive. I considered writing built entries out as text so that one path serves both. I reject that: it costs more than it saves, and the writer refuses integers beyond 64 bits, which built entries may hold.

The new check walks `size()` entries and returns the first index that is not an object, or nothing. For a deferred element, a leading `{` is enough, because the parse has already checked each element as a JSON value. That also means `front()` never sees an empty text. I drop `operator[]`, since it invites re-parsing, but I still need to confirm that no caller relies on it. The iterator has to dereference the optional, and `read_entries` has to call the new check. Tests should cover a non-object at some index in both modes giving the same message with that index, an empty list, and built entries holding big integers.